When CalDAV discovery starts at an address whose server answers the first PROPFIND with a 5xx error, and the /.well-known/caldav fallback then fails as well, the user is told that no CalDAV server was found at that address. That is misleading: a server is there, and it is failing. The report should show the server error from the address the user gave, so the user knows to retry later or contact the server's operator rather than recheck the address.

In findCollections, the first PROPFIND on the start URL can fail. A 404 on a non-root path still returns false straight away. Every other failure clears the result and carries on, and when no principal is found the code tries the well-known URL. If that PROPFIND also fails, the code returns false when hopeless() holds, and otherwise returns fail(syncError("NoServer")). That last branch throws away whatever m_error and m_failedStatus the first request left behind. So a 500 or 503 at the user's own address becomes "no server". The well-known request overwrites that state when it fails, so the earlier error has to be saved before it runs.

My plan: when the first PROPFIND fails with m_failedStatus >= 500, I copy m_error into a local SyncReport and keep the status. If the well-known request then fails and hopeless() does not hold, I restore both and return false, instead of building the NoServer report. I keep the hopeless() check first, because whatever that state is, it still takes priority. A 4xx other than a path 404, or a failure with no status at all, still ends in NoServer. A success at the well-known URL still proceeds as before and ignores the saved fault. A test should serve 500 at the start address and fail the well-known URL too, then expect the 5xx error and status rather than NoServer. A second case should return 5xx first and then a working well-known URL, and expect discovery to succeed.